Every parameterized test suite writes its own small lambda to turn each case's name field into the gtest test name. The lambdas vary in form and repeat across many test files. I want one shared way to name cases so the suites stay consistent and are easier to keep.

In this file, the ShortCase suite's INSTANTIATE_TEST_SUITE_P ends with a lambda. It takes a testing::TestParamInfo<ShortCase> and returns std::string(info.param.name). Other suites follow the same pattern, and the form drifts. Some write the param type explicitly, some use const auto&, and the place test returns info.param.name without wrapping it in std::string. The intent is the same everywhere: each case carries a name, and that name becomes its suffix. Because every suite copies the lambda, a fix or a sanitizing rule would have to be made in each file.

I'll add a shared support header, support/case_name.h, with a kv517::test::CaseName. It is a callable usable with any param struct that has a name member, probably a templated call operator. Each instantiation will pass a constructed CaseName() in place of its lambda. Every suite that uses the old pattern gets the include and the swap, including the ones already inside namespace kv517::test. The names should not change. "NoLastSlot" and "RingOutOfRange" should still show up as the same test names in gtest output, and the existing tests should pass under their old names.